When a disc is refused during validation, the user only learns that it is the wrong disc, with no reason given. That makes a bad rule, a wrong drive or a mismatched later disc hard to diagnose. A refusal should carry details: which rule failed, which file was read, what was expected and what was actually found.

Today PerformValidation and its helpers just return false. ValidateEntry fails on a missing file, ValidateAnyValue fails when no value matches, ValidateAllValues fails on the first missing one, and the INI and previous_media checks fail the same way. Nothing records why. I want the validation object to keep a short text made of "Rule:", "File:", "Expected:" and "Found:" lines, reachable through an accessor that callers can pass to the prompt's new AskWithDetails. The header needs a member string, a small Refuse helper that stores the text and returns false so each failure site stays a single return, and LineAt, so a failed subsequent-disc check can report the line it actually read.

The text has to be cleared at the start of PerformValidation. Otherwise an accepted disc could show a refusal left over from an earlier call. A disc with no rules returns true after that clear. Tests should pin the exact text for each kind of rule: a missing file, any-of, all-of, an INI comparison such as "Build >= 3791" against "Build = 3790", and a later disc whose line differs. They should also check that an accepted disc leaves the text empty.